When a host service throws while the launcher is reacting to a user event, such as a sidebar click, a feature button, a global hotkey, a language change, or a dialog showing or hiding, the exception runs into Qt's event loop. A throw while the controller is destroyed ends the process. A failure partway through can also leave the hotkey lock or the tray-icon block held for good.

Any single failing host call should be handled. Inside events it should be logged. From the launcher's public operations it should still reach the host. Lock and block levels should stay balanced, the module should stay usable afterwards, and tear-down should complete.

Today the sidebar connects its buttons straight to work that calls into host services: toggling the UI state, opening preferences, the customization dialog, and feature Execute. closeEvent and changeEvent emit or retranslate directly. The controller's direct-connected handlers for ActionTriggered and HotkeyTriggered call straight through. An exception from any of these travels up into Qt's event dispatch, where it must not go. The controller's destructor calls UnregisterEventHandler, and a throw there terminates. The AfterDialogShow handler calls trayIconBlocker->Unblock() before globalHotkeyGuard->Unlock(), so if Unblock throws, the hotkey lock level is never released.

I am not going to hand-write one test per host call. That list would drift out of date as soon as someone adds a call. Instead, the test's data function runs one clean session with no failures and asks CallRecord for every call it recorded. It then produces one row per call, skipping the "Handler::" entries, since the handler is the test's own. Each row carries a skip count: how many times that same call already happened earlier in the session. The test function then uses CallRecord::FailNext(call, skip) to fail exactly that occurrence. This matters for calls that repeat, such as the two tail clicks. The check !HasPendingFailures() confirms the injected failure was actually reached, so no row passes without testing anything.

The session has to look like a real host's use. Public operations such as ResolveLauncher, SetHandler, Activate, Fire, ShowActiveWindow and Deactivate are allowed to throw; the host wraps them and ignores the error. User events are wrapped separately, and anything that comes out of them is collected as "escaped". An empty escaped list is the main assertion. The modal dialogs are the awkward part, because exec() blocks. So I poll with a zero-interval QTimer until a modal of the expected type appears, then act on it. The customization dialog's handler registers a second poll before clicking newFeatureLabel, because accepting that dialog opens it again after the feature request. The feature request window gets text and is sent, and the done window is confirmed. A slower timer closes any stray modal, so a failure that leaves a dialog open doesn't hang the session.

After the session the balance checks are exact. The guard's LockDepth must be 1 only when the failed call is GlobalHotkeyGuard::Unlock, and the blocker's BlockDepth must be 1 only when it is CaptureTrayIconBlocker::Unblock. A failing release can only leave its own level behind. These objects are resolved before the session through Observed, the way a host would hold them. That way their state can be read after the launcher is gone.

On the production side, each event entry point gets wrapped in RunLogged with a qualified name. The unlock in AfterDialogShow and in ShowNewFeatureDialog moves into a scope guard that still runs while an exception is leaving the function, and it logs its own failure. The destructor's unregistration is logged rather than thrown. Public operations keep rethrowing, because the host should learn about those failures. The remaining controller paths, such as the tray preset callback, still need a look with the same rule in mind.

Beyond the balance checks, the test pins down usability. If the module is still active, a second Deactivate must finish a deactivation that failed and clear the tray menu. After that, one clean round must work: Activate, show the sidebar, see it visible, and confirm a tail click changes GetUiState. Finally, resetting the launcher must not terminate, and once deferred deletes run, no top-level widget may remain.